Sending the order mail only bounds the wait for each SMTP reply. Connecting to the mail server, name lookup and TLS handshake included, has no limit of its own. An unreachable or stalled server can hold the transmission far too long. Connecting should have its own limit, set apart from the reply limit.

Today sendOrderMail takes one replyTimeout and passes it as the SmtpClient's replyTimeout. The client's connectTimeout is never set, so connecting runs on whatever the client defaults to. Callers cannot tighten or loosen it, and tests cannot bound it. I could add a second milliseconds parameter, but two adjacent durations of the same type are easy to swap at call sites. So I give sendOrderMail one small struct, MailWaits, holding connect and reply. Connect defaults to net::TcpConnection::defaultConnectTimeout and reply to 60000 ms, and I pass each into the client settings.

Order's mailReplyTimeout becomes mailWaits. The test helper exampleOrder sets connect to the shorter of its connectTimeout and replyTimeout, and it does the same for the FTP settings. Callers in the lab-daemon tests that passed std::chrono::seconds(10) now pass {}, so they run with the defaults. I also reword the header comment on failure handling. A test should pin down that a silent server fails within the connect limit and shows the mail error.